Another part of the project carries its own hand-written loop for sending a raw byte buffer completely over a socket. That loop duplicates the string-based send-everything helper we already have. The shared helper should also accept a plain pointer and length, so there is one send loop to maintain.

Today enviaTudo takes only a std::string. It loops on send with MSG_NOSIGNAL, retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. The escreve function elsewhere repeats the same loop by hand over a const char pointer and a size, exiting the process when the peer is gone. It copies its own loop because the helper cannot take raw memory without first building a std::string, which is a pointless copy. I add an overload that takes a pointer and a length and holds the loop. The string version becomes a thin forwarder to it. I keep both signatures rather than changing every caller to pass data() and size().

The local send result is renamed to w because n is now the length parameter. The declaration goes in the header next to the string version. escreve then calls the helper and keeps its _Exit(0) on failure. With n equal to zero the loop never runs and the function returns true, the same as an empty string did before. A test should check that a large buffer arrives whole, including after partial writes. It should also check that a closed peer makes the function return false without raising SIGPIPE, and that the string overload sends exactly the same bytes.